In the contract expiry and termination window, the termination-reason box and the penalty amount box use hard-coded length limits. These limits do not follow the database column that stores the reason or the limit the other amount boxes use. Each box should accept no more than its destination can hold, so a long paste is stopped at input and not rejected or cut off when it is saved.

Right now Text2, the 中止原因 box, has its max length set to a literal 500, with a comment naming the column. Text3, the 违约金 box, is built by line() with a literal 20. Neither number is tied to anything. If 合同信息.中止原因 is narrower or wider than 500, the box and the column drift apart without anyone noticing. The 20 only matches the other amount boxes by coincidence. The same cleanup is going on in the payment, subject-mapping, receipt and statistics windows. There, text boxes ask schema::textLength for their table and column, and number boxes use the shared kNumberBoxLength, which is probably defined in platform/InputRules.h. I'll follow that pattern here. Text2 asks the schema for 合同信息.中止原因, which needs an include of db/Schema.h. Text3 takes kNumberBoxLength.

I'd rather read the limit from the schema than hard-code a corrected number, because a schema change would then update the box on its own. One thing still needs a look: Text2 is a multi-line TextBox, so I need to check that its setMaxLength counts characters the same way the column does. A test in the style of the payment window's inputProblems check could map Text2 to 合同信息.中止原因 and exempt Text3 as a number box.